In the account-balance rebuild, the refund pass and the undeposited-funds pass each carry their own copy of the same loop over the payment table, ordered by ID, that sends every row to a helper posting just one payment. That helper quietly depends on its caller having positioned the table. I want the walk over the payments kept in one place, so both passes post the payment writer's rows in payment order. That way they cannot drift apart and nobody can call the helper with the cursor in the wrong place.

Today `postPayment(bool Refunds)` reads the current payment row. It takes credit from TOTALPAID and received as AMOUNT minus that credit. It returns early unless `received < Currency()` matches `Refunds`, then builds rows through `LedgerPostings::PaymentRows` and hands each one to `UpdateLedgerTable`. `UpdateRefunds` and `UpdateUndepositedFunds` each fetch `module().PaymentTable`, set a `TIndexOrder` on "ID", and iterate First/Eof/Next, calling the helper with true or false. The two loops are the same apart from that flag, and the helper has no meaning without a loop around it.

I'll move the ordering and the iteration into the helper and rename it `postPayments`, since it now posts every matching payment, not just one. The early `return` becomes `continue`. The two public passes each become a one-line call. Taking the loop into the helper fits better than passing a row callback from each caller, because the filter and the posting are already shared and only the flag differs. The declaration in the class header changes to match and gets a comment saying it posts in payment order.

The semantics have to stay exact. A payment whose received amount is zero or positive counts as undeposited funds, and a negative one counts as a refund. No row should land in both passes or be missed by both. The `TIndexOrder` guard should stay scoped to the loop, as it is now, so whatever index the table had before comes back afterwards. A test should build a payment table with positive, zero, and negative received amounts. It should check that each pass posts the same ledger rows, in the same ID order, as the per-row version did.